When the sound server hangs (stopped or stuck, not gone), pressing Play can freeze the user interface. Opening the audio driver happens on the interface thread and simply waits for an answer that never comes. When the server fails to answer, Play should give up after a bounded wait and go on silently, so the song still ends and the jukebox keeps going. After such a non-answer, each following Play should not pay that wait again at once; the server should be retried only after a while.

Today the engine keeps its fluid settings in a uniquely owning FluidSettingsPtr and hands DriverOutput::Open a raw pointer from settings_.get(). The output opens the driver inline on the calling thread. ReopenLostDriver, which runs at Play when a driver was lost, does the same. A hanging server therefore blocks the interface for as long as it hangs. The output side is being reworked so that opening and closing a stream each run on a thread of their own, waited for at most kDriverAnswerLimit. A thread still running after that goes on alone. Because it may still be inside fluid code that reads the settings, the settings can no longer be a raw pointer the engine owns outright.

So settings_ becomes a std::shared_ptr<fluid_settings_t>. In the constructor I create the settings into a local FluidSettingsPtr with CreateSettings, as before, and then move that into settings_. Moving from unique_ptr to shared_ptr carries the deleter along, so the settings are still freed the same way. OpenOutput and ReopenLostDriver then pass settings_ itself instead of .get().

Bounding each wait is not enough. Without more, every Play after a hang would block for the full limit again. Open now reports through an optional bool whether the driver answered at all. When it did not, I set lostDriverRetry_ to now plus kUnansweredRetry, and ReopenLostDriver returns false straight away until that time passes. ResumeOutput has the same case: it goes silent when the existing output fails to resume. If that output is a DriverOutput whose TimedOut is true, I set the same hold-off there too. I check with a dynamic_cast because output_ may also be a SilentOutput. A plain failure, where the driver answered with an error, sets no hold-off, so a server that comes back is picked up at the next Play. lostDriverRetry_ is touched only under outputMutex_, like lostDriver_.

A test should use a driver that never answers. It should check that Play returns within about the limit and that a second Play soon after does not wait again. Once the hold-off has passed, a retry should happen.